The 20-second ping limit lives in several places. The query code has its own private copy, and a literal 20000 in the query defaults sets PingLimitMs. If one copy changes, the ping check and its deadline drift apart. The rule should have one shared definition that everything reads.

In PingServerAndReconnect I give the connection's Ping a deadline built from PingLimitMs plus one millisecond. The separate timeout check then compares elapsedMs(start, end) against a file-local kPingLimitMs in an anonymous namespace. The PingLimitMs default is also a bare 20000 in the header. That makes two copies of the same rule. The log line "Ping timeout (>20sec)" is a third, implicit one, and I leave its text as it is. Because tests shorten PingLimitMs while the elapsed check keeps the fixed constant, the two limits already differ under test. I keep that on purpose: the elapsed check stays at the real limit.

The limit describes a property of the connection's Ping, so I put it on TZConnection as kPingLimitMs. The query default reads it from there, and the elapsed check compares against TZConnection::kPingLimitMs, so the local namespace goes. A test should check that the PingLimitMs default equals TZConnection::kPingLimitMs. It should also check that a ping whose elapsed time passes that constant is still treated as unanswered even when Ping returns Answered.